Every save currently costs more disk syncs than it should, and a program stopped right at the end of a save can lose a change that was in fact complete. New bytes should be held back until the change is recorded as whole, so an ordinary save needs only two syncs and a complete change found on restart is kept, not undone or reported as cut off. Anything that reads or replaces files on disk in the middle of a transaction, such as closing files, a vault's manifest or a backup, must still see what was written so far.

Right now EndWrite runs the vault hook and then calls journal_.Flush() followed by journal_.Commit(). The journal is changing so that new bytes can wait in memory and go to the files only after a commit record, which lists sizes and checks, is synced. Commit will then do that writing itself, so EndWrite should call only Commit. Recovery can now tell a complete change by its record, and Journal::Inspect can return a Committed state. RecoverIfHot must not store that state in recovered_, because nothing was cut off and there is nothing to report. The integrity report gets the same treatment elsewhere.

The catch is any code that reads the files on disk while bytes are still waiting. The vault's beforeCommit hook builds its manifest from the files on disk, so I flush before calling it. If that flush fails I set ok to false, set failed_, and take the journal's error, the same way a rejected hook is handled. A vault save therefore pays more than two syncs, which is acceptable. CloseFiles runs before callers read or replace files, so it flushes when writing() is true and calls Fail on error. The backup code and the vault file's reopen path need the same flush. Their reads go through a disk-reading helper, and the header write goes through the journal.

Tests should cover several cases. A crash after the commit record leaves the change in place with no recovered_ notice. A version 1 journal still rolls back. A vault save gets a manifest that matches the new bytes. A backup or a close made mid-transaction sees the writes made so far. A failed flush fails the transaction.